The VT100 decoder is slow on heavy serial traffic. Every byte of ordinary text, and every digit or separator inside an ESC [ sequence, goes through the full out-of-line byte handler, even though nearly all of them only need storing or passing on. The erase, tab-clear and device-status sequences (final J, K, g, n) also split their parameter text into a list, then throw the list away after reading one character. I want both paths to cost less, with exactly the same decoded results: the same codes, characters and parameters as today.

Today `TEscapeCodesVT100::FeedByte` does everything for every byte. While idle, it hands back any non-ESC byte as `frPlainChar`. On ESC it starts a sequence and resets `bracket_` and `separators_`. Inside a bracket sequence it collects every non-letter byte, counting each `;`. After ESC it collects the next byte, and if `data_[0]` is `[` it switches to bracket mode; otherwise it asks `ClassifyShort`. A letter ends a bracket sequence: it is stored with `CollectFinalByte`, and `ClassifyBracket` runs `SplitParams` for every final byte.

Most bytes on a terminal line are plain text, and most bytes of a CSI sequence are parameter bytes. Each of them costs a virtual call into a function whose real work is a comparison and perhaps a push_back. The base class is gaining `TakePlain` and the `escapeOnly_` and `collecting_` members, and VT52 already uses them from an inline `FeedByte`. So I can give VT100 the same shape. The cheap steps move out of this file into an inline `FeedByte` in the VT100 header: plain bytes, ESC starting a sequence, bracket parameter bytes with the `;` count, and the switch to bracket mode on `[`. What stays here, renamed `FeedSequence`, handles only a byte that ends a bracket sequence, or any byte of a short one. `IsLetter` leaves this file with that logic, probably to the header.

The header needs work as well. The constructor must set `escapeOnly_`, and VT100's own `collecting_` has to go because the base class now owns it. The new inline path must keep the exact order of today's checks. In particular, an ESC or any other non-letter byte inside a bracket sequence is still only collected, as it is now.

Next is `ClassifyBracket`. For J, K, g and n, today's code splits the parameters, takes `FirstChar(params_)`, and clears `params_` again. I can read that character straight from the text instead. `data_` starts with `[` and ends with the final byte, so there is a first parameter only when `data_.size() > 2`. If `data_[1]` is `;`, the first parameter is empty and the character counts as `'\0'`, just as `FirstChar` returns for an empty first parameter. The early branch clears `params_` and returns before `SplitParams`, so these codes still carry no parameters. Putting the check at the top is simpler than threading a flag through the switch. It also takes the old J/K/g/n cases out of the main switch and drops the trailing `params_.clear()`. `FirstChar` becomes unused, so it goes too. The other finals keep using `SplitParams` and the true `count` from `separators_` as before.

One point I want to check: could `SplitParams` ever change the first character? That is, if it cuts the text short, might it have produced something other than `data_[1]`? As far as I can tell it does not. Cutting short affects later parameters, not the first byte. Still, I should reread it before relying on that.

Tests should feed whole sequences one byte at a time and compare the results with today's. Plain bytes must come back as `frPlainChar` with the right `Character()`. ESC [ 2 J, ESC [ J, ESC [ 0 K, ESC [ 3 g, ESC [ 5 n, ESC [ 6 n and ESC [ ; 2 J must give the expected codes with empty `Params()`. A multi-parameter sequence such as a cursor position must keep its parameters and count. Short sequences must still work, and a second sequence right after the first must start cleanly.